The settings file has no way to choose how reminders behave. Users want to ask for gaps drawn at random around the interval with "timing=random" or "timing=fixed". They also want varied reality checks instead of only the hand picture, with "checks=vary" or "checks=hand". When either key is missing or has a bad value, behaviour must stay as it is today.

Today the table of optional keys has three parsers: pause, quiet and fullscreen. Each takes the value string and stores a good value in OptionalSettings. The fullscreen parser already treats a two-word value, "wait" or "show", as a bool. Timing and checks are the same shape, so rather than copy that body twice I'll add a small ParseChoice helper. It takes the word that sets the flag and the word that clears it, and returns false for anything else. A false return leaves the struct's default in place, which is false for both new fields, so old files keep the old behaviour. Values compare exactly, so "Random" is rejected. Only key names ignore case.

The new key and value constants, and the two bool fields, belong in the header. Tests should check that an empty file leaves both fields false, and that wrong-case or unknown values leave them false too. They should also check that random and vary turn the fields on, and that fixed and hand turn them off. The code that actually uses these flags is probably elsewhere and still needs a look.